In a typed spin box, pressing the arrow keys or step buttons while an edit is still under way steps from the old committed value instead of the number on screen. With keyboard tracking off, typing 40 and pressing up jumps from the old value. Steps and the enabled arrows should follow what the user sees.

Right now, when keepsTyped_ is set, stepBy adds steps to value() and clamps the result to stepMinimum_..stepMaximum_. stepEnabled compares value() against the same bounds. That is fine while value() tracks the text. Once keyboardTracking is false, as the panel template now sets for the port number box, value() lags the text until the edit ends. So a step starts from a stale number, and the up/down arrows can be enabled or disabled from the wrong one. I could call interpretText() before stepping. But that commits the edit, and on an empty box it would probably put the previous number back, which is the trouble the value-text helper also avoids by reading cleanText() alone. So I read cleanText() and parse it with toLongLong into a qint64.

If the text does not parse, for example when it is empty or partial, I fall back to value(). The qint64 width keeps an oversized typed number from overflowing before the clamp. Tests should cover three things. First, with tracking off, typing a number and stepping up yields that number plus one. Second, stepEnabled turns the down arrow off when the typed text sits at stepMinimum_. Third, an empty box still steps from value().